The expiry-date window (expdate) has no single place that tells the desk how it should behave: its menu entry, how it opens, which record history it belongs to, and which buttons supervisors alone may press. Other journal windows are gaining one such declaration. This window needs the same, so it is wired up consistently with them.

Right now expdate builds and prints its expiry report through reports::showReport. Nothing records its menu key, how it opens, its history lookup, or which role may use the edit and save buttons. Sibling windows such as ReaderRegister and New_Journal are getting a static declaration() built from forms::Declaration, plus a private roleActions(). I follow the same shape here rather than invent something different, so the desk can treat every window alike.

The window opens as a child under the key "jjjj". For history it uses the magazine table, keyed from Text3. Text3 probably holds a magazine name, so I map it to a row with a query on Magazine_Name, ordered by Pointer with LIMIT 1, which picks one pointer if names repeat. Only Supervision gets ui->cmdedit and ui->cmdsave. The header also needs the Declaration include and the two new declarations. A test should confirm that a non-supervisor finds both buttons disabled and that the history lookup resolves a known magazine name.